The command-line tool can create, estimate, check and render a spiral inductor from explicit geometry. It cannot yet work backwards from a target inductance. We want a synthesize command that takes a target, plus optional turns and radius ranges. It should accept the same spiral options that create does and report its result either as text or with --json. It should write a Sonnet project only when asked to create one.

The spiral option parser has to accept this new command and reject flags that make no sense for it, each with a clear message. Error text that lists which commands take --json also has to name synthesize.

Today parseSpiralOptions handles four commands: Create, Estimate, Check and Render. Each command's options are validated by a checker, with Check and Render sharing checkPictureOptions. checkCreateOptions and checkPictureOptions both reject --json with "--json belongs to estimate and check." A synthesize command is being added and has its own --json, so that message becomes wrong. Both copies need to name synthesize too.

The synthesize command pulls out its own flags before the rest reach parseSpiralOptions. Those flags are target, at, tolerance, turns, radius, create, snap-radius and json. Everything else is passed through as spiralArguments. That makes Synthesize a fifth SpiralCommand, which needs its own case in the switch and a checker, checkSynthesizeOptions.

The new checker should reject the following:
- -o, because a project is written only through --create OUT.son.
- --size, which belongs to render.
- --json if it somehow reaches the spiral parser.
- --gds, --staircase and --yes, which only go with creating.
- Any layout option name, which belongs with --gds.

I considered reusing checkCreateOptions, but that function requires -o and permits --gds. Synthesize needs almost the opposite, so a separate small function is clearer.

The synthesize command also has to parse its turns and radius ranges exactly as the window fields do. parseLength and parseTurns live in the anonymous namespace, so I'll expose them through thin wrappers, parseLengthOption and parseTurnsOption. Their declarations go in the header, with the length precision defaulting to 3 decimals. Wrapping keeps the internals private and avoids copying the checks.

Tests should cover these cases:
- synthesize with -o, --size, --gds, --staircase, --yes or a layout flag each fails with its message.
- A plain spiral argument set parses.
- create and render with --json show the updated text.
- The exported parsers accept and reject the same inputs as the fields they mirror.